The render-to-texture tests run against a double of the render texture, so they only prove that the helper calls begin and end in the right order. They do not prove that the scene really draws into the texture's framebuffer. We want these tests to run on a real render texture in the GL test harness. Then a scene's draw can check which framebuffer is bound, and we can tell offscreen drawing from on-screen drawing. The GL calls a real render texture makes must also be counted.

The counting GL shim wraps entry points with KITE_COUNTED. Each wrapper bumps a per-entry counter from the GLEntry enum and forwards the call. At present the list ends at glClear and glFinish. A real render texture probably needs more than that. It needs glTexImage2D to allocate its texture and glBindFramebuffer to switch targets. It needs glViewport for the texture's size and stencil and depth state (glStencilFunc, glStencilOp, glStencilMask, glDepthMask, glClearStencil). It needs state queries, and probably glReadPixels for reading back. The new test probe also calls glGetIntegerv with GL_FRAMEBUFFER_BINDING. I still need to check that the real render texture code uses exactly this set.

For each of these I add a KITE_COUNTED wrapper and a matching enum value placed before kGLEntryCount, so the counter array grows with it. I give each call but the four queries its own entry, so tests can count framebuffer binds or viewport changes on their own. The four query calls are glGetIntegerv, glGetFloatv, glGetBooleanv and glIsEnabled. They share one kGLGet entry, and the enum carries a comment saying so. Splitting them seems of little use, since a test would only ask how often state was read. glIsEnabled returns GLboolean, so its wrapper must pass the return value through. The parameter lists must match the GLES2 prototypes exactly, including the const void* pixels of glTexImage2D, or the extern "C" definitions will clash with the header.

The test file then drops CCRenderTexture.h and the double's begin and end notes. The Painter probe notes ".draw offscreen" when the bound framebuffer is nonzero, and ".draw on screen" otherwise. Picture becomes a single ".draw offscreen" entry. The tests should pin down that every helper draw lands offscreen. Since the probe reads the binding, this only works once glGetIntegerv goes through the counted shim.